The batch row encoder and the command-line front end each place the logo and then read the styled symbol back in their own copies of the same steps. Their failure wording is also duplicated. They should share one check and one message so they cannot drift apart. The read-back should also use the module scale, because decoders given a scale of 0 or a single scan line miss styled symbols.

Today RowEncoder::StyleRow and StyleSymbol both call ApplyStyle. Each then returns or records a logo-fit failure and calls VerifyStyledSymbol, and StyleSymbol builds "the styled symbol does not read back, so it is not written: " plus the detail. RowReasonText repeats that string a second time. I'll put the pair of steps in this header as PlaceAndReadBack, returning a StyledSymbolCheck that holds the LogoFit and the ReadBackResult. The read-back runs only when the fit is Ok, so readBack stays at its default, presumably CannotCheck with no detail, when the logo does not fit. Ok() needs both parts to pass. Callers still pick their own failure: the batch maps fit-not-Ok to LogoDoesNotFit and otherwise to StyleNotReadBack, and the CLI keeps ExitUsage versus ExitNotReadBack. The message itself moves into DescribeStyledNotReadBack.

While I'm in VerifyStyledSymbol, I'll pass options.scale through verifyPixelsByEvery. libdmtx then gets the real scale instead of 0, and zbar gets max(1, scale/2) so its scan lines still cross every module. The function-pointer signature in VerifyModuleApi changes to match. Tests should pin four things. A logo that doesn't fit gives LogoDoesNotFit with no read-back attempted. A fit but unreadable style gives StyleNotReadBack with the shared text. Both front ends report identical wording. A styled symbol at larger scales still reads back with every decoder.